The storage layer can only open databases that are files on disk. Some work, such as checking or rebuilding something, needs a private scratch database that lives only in memory, with the same setup as a file-backed one. Also, when a write fails because another program holds a lock on the database and the wait times out, callers cannot tell that failure from any other storage error. Storing is meant to wait for other writers, so a busy or locked failure should be recognisable and reportable as such.

Today `OpenFlags` maps `ReadWrite`, `ReadOnly` and `CreateNew` to engine open flags. The `Database` constructor refuses a path that is a symbolic link, configures the engine once, opens the handle, registers `Val`, and turns `trusted_schema` off. It then calls `UseRollbackJournal` for every mode except `ReadOnly`. I am adding an in-memory mode, and in it the path names nothing. So the link refusal must be skipped: it would inspect whatever file happens to sit at that path on disk. The journal setup is meant for real files. I will change its condition from "not ReadOnly" to naming `ReadWrite` and `CreateNew` explicitly, so no future mode inherits it by accident. The memory mode opens with read-write, create and memory flags, which gives each connection a database of its own. The earlier "already exists" refusal for `CreateNew` probably depends on the mode, but I still need to check that it cannot fire for the memory mode. Anything that relies on `m_path` for a memory database also needs checking.

For busy failures I am following `IsRowRefused`: mask the engine code to its primary byte with 0xFF and compare. I count both `SQLITE_BUSY` and `SQLITE_LOCKED`, because either means another holder kept the lock the engine waited for.

The header comment and the enum need the new value, and the switch in `OpenFlags` must cover it. Tests should check that a memory database opens and takes writes without creating a file, and that a link at the given path is not refused. They should also check that extended busy and locked codes count as busy, while a constraint error does not.